Key material, PIN blocks and token answers stay in memory after an APDU exchange. They remain in the transport's encoded-command and response buffers and in the apdu object's data and response storage. These bytes should be wiped once they are no longer needed, on every exit path, so sensitive data does not linger in freed or stack memory.

In device_mgr::transmit_apdu the command is encoded into a heap buffer, enc, of enc_len bytes. The answer lands in a stack array, resp, of kMaxResponse bytes. Neither buffer is cleared before it goes out of scope. The function has several return paths, so a single cleanse call at the end would be easy to miss on an early return. I'll use a small local RAII struct whose destructor runs OPENSSL_cleanse over both buffers. I'm using OPENSSL_cleanse rather than memset so the compiler doesn't drop the write as dead. The struct has to be constructed after enc exists and before the first return. Declared after resp, it is destroyed before resp and enc are released, so the wipe hits live memory.

The apdu class needs the same treatment. Its destructor, free_data when it owns the data, and deserialize before replacing resp_ should each cleanse first. Each guards on a non-null pointer and a positive length. Separately, app_write_oem_info copies response data back into the caller's buffer. It should take a const buffer and discard any answer. The test should check that the buffer is unchanged and the result is RX_APP_OK in every response case, including a response longer than the buffer.